AS3 scripts that use the legacy XML DOM (`flash.xml.XMLDocument`, its nodes, and `flash.xml.XMLNodeType`) need to behave as they do in the player. A document has to:

- parse its source text and serialise it back in the player's form;
- let scripts walk `firstChild`, `lastChild`, `nextSibling`, `attributes` and `childNodes`;
- clone nodes deep or shallow;
- move nodes with `removeNode`, `insertBefore` and `appendChild`, and keep a `childNodes` array a script already holds in step with the tree.

It also has to honour `ignoreWhite` and keep what was read before a parse fault. A very deeply nested document must raise Error #1023, not crash the player.

This file's tests so far cover E4X `XML` values under the `Xml` fixture, for example content comparison and `add` giving a list. Nothing here yet exercises the older DOM that AS3 exposes as `flash.xml.XMLDocument`. I want one `Builtins` test that pins down how that DOM reads, navigates, mutates and fails. I need to look at where its classes are registered and what they currently do.

Serialisation has to match the player exactly. The XML declaration stays at the front. Attribute values decode on read, so `b` reads back as "<", and encode again on output as `&lt;`. An empty element prints as `<y />` with a space. Text nodes report `nodeType` 3, and `XMLNodeType.TEXT_NODE` has to be 3 to match. `cloneNode(true)` copies the subtree and `cloneNode(false)` copies only the element, so the shallow clone prints `<x />`. A clone has a null `parentNode`.

The part most likely to be wrong is `childNodes`. Scripts fetch that array once and keep it. After `removeNode` the same array must report length 2, not a stale 3. So the array is either the tree's own storage or is refreshed on every mutation. Building a new array on each read would pass a naive test but fail this one. `removeNode` must also clear `parentNode` and `nextSibling`. `insertBefore` must put the node where asked. `appendChild` of an ancestor into its own descendant must leave the tree untouched, or it would form a cycle.

With `ignoreWhite` set, text nodes that are only whitespace are dropped. A fault partway through parsing keeps everything read up to that point, so an unclosed `<c>` survives as `<c />`. The deepest edge is nesting. A 5000-deep chain has to construct without trouble. After that, `toString` and `cloneNode(true)` must throw Error #1023 rather than overflow the native stack. Either the walks need an explicit depth limit that raises the script error, or they must be iterative with a deliberate cutoff. Parsing itself must also not recurse unbounded.

The AVM1 side probably already has an XML node model and parser that the older scripts use. The text field bindings are shared between the two languages in the same spirit. If so, building on that is better than writing a second parser whose quirks drift apart, but I still need to check how it handles the depth limit and the live child list. The test should fix the serialised strings, the live array length after removal, the null links after detach, the refused self-insertion, the partial parse, and the #1023 message for both deep walks.